Clause headers take up too much memory. Most input clauses hold only two literals, so the header dominates each allocation. I want the per-clause footprint reduced to what cannot be derived from the clause's literals. Solving behaviour and results must stay exactly the same.

Each clause currently keeps its key literal in a separate field and also carries a signature word. Edits recompute that signature with computeSignature, both in rekeyClauses after the stored literals shift and in eliminateExistential after the resolvent shrinks. Input clauses and resolvents already hold the key physically in literals[size], so the key field duplicates data. The signature can go as well if the occurrence-list filters are kept past loading and may carry stale bits. Once both fields are dropped, the key is read and written through literals[size], and the header shrinks to 32 bytes.

In this file, rekeyClauses has to read the key before unlinking the clause. After shifting, it writes the old key into the last stored slot. Then linkClause(c, removed) must leave removed in literals[size]; I still need to check that linkClause writes the key slot. In eliminateExistential, decrementing size puts the dropped literal exactly at literals[size], so the key is already in place. Every clause that gets linked needs room for one literal beyond its size, which matters for copies. A test should check that after rekeying, elimination and literal removal, each clause's key matches the list it sits in and its literal set is unchanged.